When the pager prompt cannot get keyboard input, it goes on at once and ignores the pause time the user set. This happens when console input is missing, when its events cannot be counted, or when a key cannot be read. In that case it should still wait out the pause time, and a Ctrl-C or Ctrl-Break should still end the wait. It should only go on at once when no pause time is set.

Today wait_key returns KEY_TIMEOUT right away when CreateFileW on CONIN$ gives INVALID_HANDLE_VALUE. The loop does the same as soon as take_key reports an error. Those returns skip the Sleep, the pager.break_requested check and the pause-time check further down the loop. So a user who asked for a two-second pause gets none, and a break during that time is never noticed. The early return was right only when pager.pause_ms is zero, because then nothing could ever end the wait.

I want to keep one loop and treat a dead input as a state, not an exit. On a read error I close the handle and mark it invalid. After that the iterations just Sleep(POLL_MS) and fall through to the same break and timeout checks. The early exit stays only for the case with no pause time. The final CloseHandle then has to skip an invalid handle, so a handle that was opened is closed once in every case.

The tests should cover missing, uncountable and unreadable input, each with and without a pause time. They should check that the code returned is right and that the time elapsed matches the pause. They should also check that a Ctrl-C or Ctrl-Break mid-pause gives KEY_CTRL_C at that moment, and that the loop polls in 10 ms sleeps. The simulator's spin guard on WaitForSingleObject needs a note that this count is never reached by honest waits.